With the containing choice, the point locator treats line elements badly. The line test accepts every point, however far away, so the first line scanned takes the point even when another line runs right past it. A point near a 3-node plane triangle is accepted with clamped weights just as if it lay inside, so it can beat a neighbour that really contains it. The wanted outcome: among lines whose parameter range holds the point's foot, the nearest wins, and otherwise the least-outside one. A clamped triangle is used only when nothing contains the point. A search split over mesh parts must choose the same element as one search over the whole mesh.

Today `TestShape` returns the result of `ZORMtkGeom::IncludedInLine` for a line. That test accepts any point, so under the containing choice the scan stops at the first line in element order, whatever its distance. For 3-node triangles, `TestPlane` passes through whatever `InterpolateInTriangle` decides. A point whose area coordinates leave the triangle but whose clamped weights land within tolerance counts as `inside` and ends the scan. Only solids already had a held "least outside" candidate, the `Approximate` struct, which `TakeApproximate` used when a pass found nothing.

I will generalise that holding mechanism rather than bolt separate logic onto each element kind. `Approximate` becomes `Held`, with a `rank` in place of `excess` and an `Offer` method carrying the existing rule: the lower rank wins, and on a tie the lower element wins. `TestSolid` then just calls `Offer`. `State` gets a second `Held` called `line`. For a line under `containing_`, I work out the foot parameter u from the weights, which is w[1] for 2 nodes and half of (w[2] − w[0] + 1) for 3 nodes, since the end weights differ by xi. If u lies outside [0, 1] by more than `pass.boundary`, the line goes into `approximate` with that excess. Otherwise I rebuild the foot from the weights and node coordinates, in x-y, or in x-y-z when `threeDimensional_`, and offer the Euclidean distance to `line`. Without `containing_`, a line keeps returning true as before. For the 3-node triangle under `containing_`, an accepted point with positive `distance` goes into `approximate` with that distance as its excess, and the scan goes on.

Ending a pass is the delicate part, so `TakeApproximate` becomes `TakeHeld`, and it runs every pass, not only when nothing was found. If nothing was found, a held line beats the approximate element. If something was found, the line still takes over when its rank is exactly 0 and `state.closest` is not set. An element found by containment ranks 0, and a line held earlier in the scan has the lower element number, so one search over everything would pick the line. An approximate element never overrides a real find. A held line is not approximate, so `match.approximate` is false for it, and `match.excess` carries its distance. I also reset `match.exactNode` to -1, since the held element is not a nodal coincidence. `Locate` has to start `state.line` at the same "none held" value as `approximate`.

`Beats` in the distributed merge must change with this. It compared excess only between approximate answers, but line answers are non-approximate and differ by distance. It should compare excess for every answer and then fall back to element number. Other non-line elements report 0, so their order is unchanged. The header comments on `ZORPointMatch`, `ZORPartAnswer` and `Locate` need rewording to match.

Some edge cases need care. A line whose parameter is within tolerance but the foot sits slightly outside [0, 1] still counts as holding the foot, and its distance uses those unclamped weights. Two lines at equal distance fall to the lower element, so partitions agree. A point far from every line still gets placed, by the nearest line or the least-outside one, so no flags come up.

For tests, I will add a `Lines` cell kind to the VTK grid helper, built from the first two edges of each plane cell. The random-partition mapper test should then run it with the containing choice and check that partitioned results equal the one-process results. Since lines accept every point, the one-process flags are expected to be zero for that case only.